The updater's test classes each repeat the same set-up and clean-up: a fresh test bed, the shop archive Mercalia_2.MDB made with the mark "vec", and clearing any DbFile step hook afterwards. The copies can drift, and one already skips the hook reset. One shared set-up is wanted, which the main-window test can use without the archive being created.

Today TestUpdaterFiles and TestSharedArchive each build an UpdaterTestBed in init(), check isValid(), take m_archive from shopFile("Mercalia_2.MDB") and create an old archive with the mark "vec". Their cleanup() clears DbFile's step hook and resets the bed. TestMainWindow does the same minus the archive creation, and its cleanup never clears the step hook. Each class holds its own m_bed and m_archive. I put this into a small fixture class beside UpdaterTestBed, with protected setUp(bool withArchive = true) and tearDown() and the two members. The tests inherit it privately next to QObject. A fixture class fits QtTest better than a base QObject, because the moc and the private slots stay in each test class.

setUp returns a bool so that init() can wrap it in QVERIFY. QVERIFY only works inside the test function, so the fixture cannot check anything itself. The DbFile include moves into the bed's source file, and TestSharedArchive no longer needs it. TestMainWindow calls setUp(false) and now also clears the hook in tearDown. Its window still has to be reset before the bed. The existing tests should pass as before.